The check that stops a small TIFF header from asking for gigabytes of rows looks only at one page's rows against its strip bytes. It ignores what the reader then holds in memory, so a palette page expanded to RGB costs three times its indices and still passes. It also ignores the pages of the same file read before, and the page store uses its own rule. Every reader should apply one rule that counts held memory and the whole file's cost, while blank pages that real tools write stay accepted. Palette images with one alpha sample should load, with the alpha dropped as for the other colour models.

Today `tiff_layout` adds up the strip bytes inside the file with `strip_data_bytes` and asks `decodable_size` whether that many bytes of this compression can decode to `length` rows of `scanline` bytes. This is a per-page judgement about decoding only. It is made before `expand`, `components` and `row_size` are known, so it cannot see that an expanded palette row needs three bytes per index. It also keeps no memory of earlier directories, so a file of many pages, each just under the allowance, gets through.

I want the cost described once and judged by a shared rule that the page store also uses. For `tiff_layout`, that description is a demand: compression, rows, row bytes, and the bytes held, which is what `ImageRows::allocate` would take. I add a static `ImageRows::bytes(layout)` for the held figure, so the number comes from the allocator itself and not from a second estimate. The strip data becomes a list of byte spans in place of a single total, which probably lets shared or overlapping strips count once. The request gains an optional ledger pointer for the file. With a ledger, the page is admitted against what earlier pages have already used; without one, the page is judged alone. `decodable_size` leaves the header, and its remaining callers still need a look.

The order inside `tiff_layout` changes. `expand`, `invert`, `components` and `row_size` have to be set before the check, because the held bytes depend on them. The palette branch accepts two samples when the extra one is alpha, setting `drop_alpha`, and `row_size` then follows the output components. The header comment has to state both the new palette case and the new refusal.

Tests should pin down the following. A 20,000,000-index palette row is taken when indexed and refused when expanded. A 90 MB gray row is refused. A palette-plus-alpha page loads. Blank pages written through the library's codecs in various compressions are still accepted. The PackBits two-byte case probably needs larger dimensions to stay refused under the new allowance. The refusal message text stays the same.